Non-integer JSON numbers are currently converted to doubles through the C library's strtod. That ties the result to the platform's libc: the comment even promises "glibc's strtod", and it depends on a bounded temporary buffer. Numbers should convert to the exactly rounded double no matter which platform or libc is in use. Underflow must still yield a zero or subnormal value, and overflow must still be an error.

Right now ForwardNumber first tries std::from_chars for int64 and uint64 and forwards the value when the whole text parses. Otherwise it copies the text into a 128-byte buffer (or fails if the text is 128 bytes or longer), calls std::strtod, rejects the number if the whole text was not consumed, and rejects ERANGE with an infinite result. Correct rounding therefore depends on the libc's strtod, and very long inputs fail only because of the buffer size. I plan to call std::from_chars on the double first. It is specified to be correctly rounded, needs no NUL termination, and is locale independent. If it parses the text fully without error, I forward the value.

The tricky part is out of range. from_chars reports errc::result_out_of_range for both underflow and overflow and leaves the value unmodified, so it can't tell me whether I have a legitimate tiny value or an error. For that case alone I keep the strtod fallback, which separates an infinite result (overflow, return false) from a zero or subnormal (a value). A partial parse returns false straight away. Tests should pin down correct rounding of hard decimal cases, long digit runs that now succeed through from_chars, 1e-400 giving zero, and 1e400 failing.